Many screens each keep their own private copy of the 320-point narrow design width that they scale sizes against. These include the program grid, device selection, live items, remote-control cells and title views, the order-programs list and the EPG cells. Because the copies are separate, they can drift apart, and a reader cannot tell that they all mean the same reference screen. All proportional sizing should take this value from one shared source, so every screen scales against the same baseline. The program grid screen's item sizes, footer button width and font should look exactly as they do today.

In the program grid screen, a file-local `kDesignWidth` of 320 drives three calculations. `gridMetrics` turns the 99-point design item width into a screen width with `screenWidth / kDesignWidth * kItemDesignWidth`. In `viewForFooter`, the feedback button's width and its title font size are both computed as `s / kDesignWidth * kFeedbackDesignWidth` and `s / kDesignWidth * kFeedbackDesignFont`. Sibling screens each declare the same 320 constant, and one of them even adds a second copy as `kMessageWidth`. Nothing ties these together, which is the real problem: it is one design baseline written many times over.

The shared header `app/kit/ScreenMetrics.h` already gives me `ScreenMetrics::kNarrowDesignWidth`, plus `scale` and `scaled` helpers that other files use. Here I delete the local constant, include that header, and replace each `kDesignWidth` with `ScreenMetrics::kNarrowDesignWidth`. I could rewrite these expressions as `ScreenMetrics::scaled(...)` calls, as the device-select screen does. I am keeping the existing divide-then-multiply order here instead, so the floating-point results stay identical. That keeps the footer and grid pixel-for-pixel unchanged with the least risk. `kItemDesignWidth`, `kItemAspect` and the footer's design constants are screen-specific, so they stay local. The gap and insets in `gridMetrics` also stay as they are.

Edge cases are the same as before. If the page is narrower than three items, the gap still comes out negative, and this change does not alter that behaviour. The other screens need the same substitution, which they are getting. I should check that no remaining `kDesignWidth` reference is left anywhere, since a stale one would break the build. For a test, I would check that `gridMetrics(375, 375)` gives an item width of 375/320*99 and the matching aspect height, gap and insets. I would also check that the footer feedback button's frame width and title font size at a given screen width match the old values.